The playback integration tests each repeat the same setup by hand. Every one turns on test mode for the user's settings, builds a per-test command-server name from the process id, keeps the audio engine loaded, points at the test sound server, then looks up the default sink's device number and checks that it is valid. This boilerplate has drifted slightly between suites and is easy to get wrong in the next one. I want a shared, named way to say "this is terminal X under test" and "give me the recorded sink". The tests should also follow the live-broadcast code, including the as-run log, to its new home under `aovivo`.

Right now each suite's initTestCase does the same steps itself. It calls QStandardPaths::setTestModeEnabled(true). It sets SONO_SERVIDOR_COMANDOS to a name built from a suite tag and applicationPid(). It calls manterMotorCarregado() and then useTestSoundServer(), fails on any problem text, and fetches dispositivo_ with deviceNumberNamed(kDefaultSink) before checking that it is not negative. The loudness, ao vivo, remote API and browser suites all do this, each with its own tag. The off-air suite differs: it starts its own sound server runtime first, so only the sound-server part of the sequence applies to it. The live screen and its as-run log also now live in the aovivo namespace and include path rather than app. The tests still name app::TAoVivo and app::TRegistroExibicao, so they have to follow.

I'll split the setup into two fixture helpers with distinct jobs. The first is terminalDoTeste(tag). It owns the per-terminal identity: test mode, the command-server name from the tag and pid, and, I expect, keeping the engine loaded. The second is useRecordedSink(int&). It selects the test sound server, resolves the default sink into the caller's variable, and reports every failure through the returned problem string, so suites keep their single QFAIL. I split them rather than making one big call because the off-air suite must set SONO_TEST_RUNTIME to its own server before touching sound, and it never uses a terminal tag. It can call useRecordedSink alone. Where manterMotorCarregado lands needs care. Whichever helper gets it, the off-air suite, which skips terminalDoTeste, must still keep the engine loaded if it needs that.

Some edge cases need care. The remote API suite later overwrites SONO_SERVIDOR_COMANDOS with a second "-b-" name for another studio. That stays in the test, and the helper must only set the variable at init so that the later override still wins. In the loudness suite, the cache-file removal via ArquivoCachePadrao() comes right after test mode is on. The remote API and browser suites do the same with editors::ArquivoAjustes(). So terminalDoTeste must turn test mode on before returning, or those removals would hit the real user's files. In the ao vivo suite, the second sink is still looked up separately, so its check is reduced to segundo_ >= 0. The dispositivo_ check now lives inside the helper's problem string.

Along the way I'm also hardening the off-air suite's hung-share helper process. A QProcess child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so the Python share dies even when the test is killed for its time limit.

To verify, every suite should still pass initTestCase with a valid device and fail clearly when no sink is found. The as-run log assertions, such as the loudness gain on each line and the absence of the remote code, should read the same file through aovivo::TRegistroExibicao::arquivoDoDia.